When the viewer is started from a desktop menu, docks and task bars cannot match its window to the menu entry that launched it. They show a generic entry with no icon. The window does get a class, process id and icon, but only after it is already on screen, which is too late for window managers and docks that read them when the window first asks to be mapped. The window should carry its class, process id and icon from the moment it is first mapped, so launchers group and badge it correctly.

Today `identifyWindow` runs right after `glutCreateWindow`. It takes the display and window from `glXGetCurrentDisplay` and `glXGetCurrentDrawable`. It then sets the class hint with `XSetClassHint`, sets `_NET_WM_PID` and `_NET_WM_ICON` through `setCardinals`, and flushes. The trouble is timing. The toolkit maps the window before `glutCreateWindow` returns, and under ICCCM the class is read at the first map request. Anything set afterwards is missed by the managers and docks that match windows to menu entries. Since the toolkit offers no way to name a class, setting it after creation can never be early enough.

The toolkit does set the window's manager properties through `XSetWMProperties` just before it maps the window, so I step in at that point. I define `XSetWMProperties` in the viewer and export it so the dynamic linker binds the toolkit's call to mine; that export belongs in `app/CMakeLists.txt`. My version builds our own `XClassHint` and ignores any hint the toolkit passes. It then forwards everything else unchanged to Xlib's function, found once through `dlsym(RTLD_NEXT, …)`. After that it adds the pid and icon cardinals. The display and window now come in as arguments, so nothing depends on the GL context being current. I no longer flush explicitly, because the toolkit's map request follows on the same connection.

Other places must follow. The `identifyWindow` declaration in the header gives way to a comment describing the new mechanism, and `main` stops including the header and calling it. A test should check that `WM_CLASS`, `_NET_WM_PID` and `_NET_WM_ICON` are already on the window when its first map request arrives, not only some time later. It should also check that the toolkit's window name, size hints and WM hints still reach Xlib unchanged.